The report writer opens whatever sits at the report's path. If a FIFO is there, the open waits for a reader that never comes, so the console hangs at startup and never shows its window. A link to a device is opened as if it were a report, and a folder fails with an unhelpful reason. Anything but a regular file (links to one included) should be a failed open that returns at once, says "Not a regular file", and leaves the path untouched. Also, a last line cut off just after its CR currently gets a stray second CR.

Today ReportFile::Open tries an exclusive create with O_WRONLY | O_APPEND | O_CREAT | O_EXCL. On EEXIST it opens again with O_WRONLY | O_APPEND and never checks what it got. For a FIFO, the plain O_WRONLY open blocks inside the kernel until some process opens the other end. Nothing after it runs, so neither the lock nor any check can help. A symlink to /dev/null or another device opens fine and the report quietly goes nowhere. A folder fails with whatever errno the kernel gives. The same unchecked open is repeated O_RDONLY to read the last byte, and that one could also block or read from a device.

A stat before the open is not enough. It leaves a window between the check and the open, and it does nothing about the blocking itself. I want one helper that opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it actually got, refuses anything where S_ISREG is false, and then clears O_NONBLOCK. It should return the descriptor, the errno and the stat, with a Reason() text. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of blocking. The helper has to map that to "Not a regular file" as well, or the user gets a confusing "No such device or address". Links must still be followed, because a link to a regular file is a legitimate report. The stat it returns also supplies st_size, which removes the separate fstat. The O_RDONLY reopen for the last byte goes through the same helper. RecordFile should probably use it too, so both layers give the same reason.

The error is thrown as "Cannot open <path>: Not a regular file". It also carries the bare reason, so the report layer above can say "Unable to open <path>: Not a regular file" without repeating the file layer's whole message. How URepUdal builds its failure text from that still needs a look when I wire it in.

While in the tail-repair code I am fixing the CR case. If the last byte is '\r', the cut came between CR and LF, and writing "\r\n" produces "\r\r\n". Only "\n" should be added. Any other last byte that is not '\n' still gets "\r\n".

Several tests simulate a full disk by symlinking the report path to /dev/full. That will now be refused at open, before any write, so they stop testing what they claim. I will replace that trick with a support class that sets the process file-size limit to 0. Writes then fail the way they do on a full medium, while the file itself is a regular one. This affects the FailedWriteRaisesAndCloseStillCloses test and the URepUdal and URepData failure tests. The durable-line test can then assert the exact reason text instead of only a prefix.

The new test has to survive the bug it guards against. So the open runs on an async thread with a 5-second deadline. If the open is still stuck, the test opens the path for reading to release it and reports "waited for a reader". The cases are a FIFO with and without a reader, a link to a FIFO, a link to /dev/null, a folder, and a link to a regular file. The last one must open and append "added" after the existing "kept" line. For each case, the mode and inode at the path must be the same before and after. I also add a "\r"-only case next to the corrected cut-after-CR expectation. At the console level, a FIFO in place of today's report (and tomorrow's, in case the test runs across midnight) must not stop the console from polling or from ending on SIGTERM. The other report must still get its banners, and no extra file should appear beside the FIFOs.